The simulated receiver can only damage what the unit sends back. Requests from the host always arrive intact, so host code that has to cope with a unit that never heard, or rejected, a garbled command cannot be exercised. It also cannot model a cell that holds less than was written. What happens to EEPROM writes that arrive while the unit is hung, or while the cable is pulled mid-frame, is also unclear. I want request-side faults (drop, corrupt, noise) that repeat for a seed and do not shift the reply faults that seed already gives. I want clamped live and EEPROM cells, defined hang and unplug behaviour, and command-line options for all of it.

Today SimOptions carries the reply-side fault settings: corruptPercent plus drop and noise, a seed and a lineRate. The receiver decides what happens to each outgoing frame through what is probably a FaultInjector driven by the seed. Incoming frames are decoded and handed to the SimUnit unchanged, and each one raises frameReceived. Nothing on the way in can fail, and the unit stores exactly the value it was sent.

I'm giving requests their own fault settings: requestDropPercent, requestCorruptPercent and requestNoise, plus a SetRequestFaults setter next to SetFaults. A dropped request never reaches the unit and raises requestDropped. A corrupted one is noticed by the unit's receiver and raises requestRejected. Neither is stored or answered. The important decision is to draw request faults from a separate random stream rather than reuse the reply one. If both shared a stream, switching on request faults would reshuffle every reply fault for the same seed, and existing seeded scenarios would silently change. The test pins this down. It rebuilds the expected line with a fresh FaultInjector(7) configured for 20% corruption, applies it only to the writes that were received, and requires the result to match byte for byte. So the reply stream may advance only once per reply actually sent.

Clamps go on the unit as SetLiveClamp and SetEepromClamp. A clamped cell stores and echoes at most its limit, and 255 lifts the clamp. The receiver takes them through liveClamps and eepromClamps maps. A live address outside the model's block has to fail Start with an error that names the block size. The test expects "67 bytes" for address 67 on the default model. On the command line, the error for K220 at v1.20 must say "0 to 53". Giving a clamp with no value, or the value 256, is an error that quotes the argument. Repeating a clamp for the same address keeps the last value. The new options are --drop-requests, --corrupt-requests, --noise-requests, --clamp-live and --clamp-eeprom. --faults-both copies the reply settings onto requests, and it must refuse to be combined with an explicit request option.

For hang and unplug I need exact rules. While silent, writes are still stored but nothing is answered. While unplugged, incoming bytes are lost. A frame the cable cuts is lost whole. That covers a frame begun before the unplug whose tail arrives during it, and one whose head arrives during it with the rest after. The first case raises a single requestDropped, and the cut point in the test falls right after an escape byte. Frames 7, 8 and 9 must then leave no trace in the EEPROM. The only replies are for 0, 1, 2, 3, 6, 10 and 11. Cell 1502 is clamped to 0x30 and echoes 0x30.

In the request-fault test, two runs with seed 7 must agree in fates and line, and seed 8 must differ. Only received writes may change the EEPROM. The observed drop and reject rates must sit within 5 points of the configured ones, with rejects counted against the requests not dropped. Requests go out in chunks of 40 so the unread replies never exceed what the pty buffers. Each run ends with a clean round trip so that every earlier reply is known to have arrived. The command-line rows check the request triple as drop/corrupt/noise and the clamp maps.